The quorvel-count command line takes exactly one input and rejects a second one with "one input file only". The window can count several files together, but a batch user with a set of documents or a whole source tree cannot. The tool should accept several files or folders and count them into one combined list. A folder should count every readable file under it. The tool should also offer the window's "Files" column, which shows in how many files each word occurs. Standard input should still be counted alone. The help text and the exit-status description should match the new behaviour.

Today ParseCliOptions gathers every positional argument into inputs. After the check for no input at all, it refuses any input past the first with the error "one input file only (also got …)" and stores only inputs[0] in CliOptions::input. Everything downstream reads that single string. RunCountCommand compares it with "-" for standard input, uses it in the --ignored clash check, and streams it when it is not a regular file. The limit is therefore in the parser and in the options struct. It is not in the counting, since the settings already carry extra inputs through MoreInputs.

I'll keep the whole list: options.inputs becomes a vector that is guaranteed non-empty, and RunCountCommand takes the first element as InputFile and the rest as MoreInputs. I could simply drop the size check, but standard input mixed with files makes no sense, because stdin is streamed and gets special encoding handling. So I refuse "-" whenever more than one input is given, with a message saying stdin is counted alone. Checking with std::find over the list catches "-" in any position, not only the first, which needs the algorithm header. Two "-" also hit this error. For several inputs the runner must not attach a stream, so a pipe among them gets vetted as a file and refused. The --ignored check now has to loop over every named input.

The files column is a plain boolean flag, --files-column, parsed only without a value like --utf8 and --ansi. The runner maps it onto ShowFilesColumn rather than my inventing new plumbing. The layout shows the column only when more than one file was counted. The help text needs INPUT... in the usage line, an explanation of folders (which extensions are read, path order, per-file encoding and comment markers, non-text files skipped and reported in one line), and the new option. Exit status 1 now also covers one input failing while the others are still counted.

Tests should pin down several things: several inputs parse into inputs in order, "-" with another input gives the stdin error wherever it appears, "-" alone still works, --files-column sets filesColumn and is rejected when given with a value, and no input still gives "no input file".